The folder-mode state, meaning the file list, the selected row and the current folder, is still read as public fields on the main window form (FileList, SelectedRow, CurrentFolder). The folder window's skin tests read it there too. Folder mode is becoming its own scope that owns this state, and the window form should no longer expose it. These tests need to read the file list, the selected row and the folder through that folder scope. That way they keep checking the real behaviour and do not reach into window fields that are going away.

The folder window tests get at state in two ways today. Some checks go through folder(), such as IsFileChecked. Others go through form() and read raw MainWindow fields. openFolderAndTable and the Screenshot test wait for a table of form().FileList.size() - 1 rows. The selection waits poll form().SelectedRow == 2 or == 9. The typed-path check compares form().CurrentFolder with the docs notes folder. The shared test base now types folder() as a FolderScope instead of a FolderMode, and the folder-work seam is being taken out of the window. So these window fields stop being the place where folder state lives.

I am moving each read onto the scope's accessors. FileList becomes folder().fileList(), SelectedRow becomes folder().selectedRow(), and CurrentFolder becomes folder().folder(). The other test files use the same names, so everything reads the state one way. I am leaving form() in place for what still belongs to the window. MultiMode is one example: the picker helper still checks form().MultiMode together with folder().fileList().size() > 1. The behaviour under test does not change. The "- 1" stays because the file list probably keeps a leading slot ahead of the real files, which matches the tree test expecting files + 1. The row numbers 2 and 9 and the path text also stay as they are.

Edge cases mostly come down to timing. The waitUntil predicates now call the scope's selectedRow() and must see it update after the DOM click, just as the field did. I still need to confirm that selectedRow() and folder() return live values and not cached copies. The tests should still show three things: clicking a row's link selects that row, typing a wildcard path sets the folder to its directory with the trailing slash, and the table waits for every listed file.